The FullDisk test helper can only build a full tmpfs around a copy of links.mdb, and it always points LinksDb at that copy. Tests also need a full disk with no database on it, for example to check how the program behaves when it cannot create or write a fresh file there.

Today FullDisk::fill mounts a 64k tmpfs in the process's own mount namespace. It copies the given file there as LinksDb::fileName() and fails if the copy fails. It then writes a filler until no bytes are available and calls LinksDb::setFolder on the mount. With an empty path the QFile::copy fails, so there is no way to get a bare full disk.

I will make the file argument optional, defaulting to an empty string in the header. When it is empty I skip the copy and leave LinksDb's folder alone. The caller then gets an empty full disk through folder() and decides itself what to point where. I prefer that to a separate method because the mount and fill steps stay shared and existing callers don't change. The header comment needs rewording to match: a copy exists, and LinksDb is redirected, only when a file is given. A test should pin down three things when fill() is called with no file: it returns empty, the folder has no links.mdb, and bytesAvailable is zero. It should also check that LinksDb's folder is left unchanged.